A device reset is refused whenever a default-pool texture or vertex buffer is still alive, even when the application has already released it and the only remaining references are the device's own texture stage and stream source bindings. A program that draws with a resource, releases it and then loses the device can therefore never reset. The renderer keeps retrying every frame, which floods the log. Reset should drop what only the device still binds, clear those bindings and set the viewport to the new back buffer. A resource the caller still holds should still make Reset fail until it is released.

The device tracks live default-pool resources through `DefaultPoolResources()`, and `Reset` probably refuses with `D3DERR_INVALIDCALL` while that count is non-zero. That is the right rule for resources the caller keeps. However, `SetTexture` and `SetStreamSource` hold their own references, so a texture and vertex buffer that the caller has released while they are still bound stay alive. They count as outstanding, and the reset fails for a reason the caller cannot fix, because it no longer has pointers to release. The renderer work that paces reset retries handles the symptom. This is the cause on the device side.

My plan is for `Reset` to drop the device's own bindings first: texture stages and stream sources, and probably the index buffer and any other state that holds references, which I still need to check in the device code. Only after that does it check the default-pool count. I prefer this to teaching the counter to ignore device-held references. Real reset semantics return state to defaults anyway, and the resources do get freed instead of lingering with a zero external count. After a successful reset, the viewport has to take the new back buffer size, and `PresentParameters()` has to reflect the new parameters.

Ordering matters for the failure path. If a caller-held resource is still there, the unbinding has already happened, and the reset still fails with `D3DERR_INVALIDCALL`. `TestCooperativeLevel` must then report `D3DERR_DEVICENOTRESET`, so the next attempt is allowed. Once the caller releases the resource, a second `Reset` must succeed and the level return to `D3D_OK`. Unbinding before a failed reset is harmless because the caller has to rebind after any reset anyway. Both the released-while-bound texture and vertex buffer must actually be destroyed, so that the final device `Release` returns zero with nothing leaked.

The test creates a dynamic default-pool texture and a vertex buffer, binds both, and releases the caller's references. It then checks that the count is still 2. After resetting to 64×48, it checks the following: the count is 0, the width is 64, `GetTexture(0)` returns null, and the viewport is 64 by 48. It then creates a new texture that the caller keeps and binds it. With that texture alive, it checks that `Reset` returns `D3DERR_INVALIDCALL` and that the level is `D3DERR_DEVICENOTRESET`. After the texture is released, it checks that `Reset` succeeds and the device releases to zero.